The tests for the MMVARI window still set up their starting band and mode by writing text straight into the main window's band and mode labels. That window no longer owns those values: the band and mode of the next contact now live in shared program state, and both windows only display and follow it. The tests should set up band and mode the way the program does, so they exercise the real path rather than a stale label.

The window now reads its starting band from `contest.band()` in `FormShow`. `ComboBox1Change`, `CBSpeedChange` and `modeChange` write through `contest.setBand`/`setMode`, and a `bandChanged` connection keeps `ComboBox1` in step. A test that calls `f1->lbBand->setText` or `f1->lbMode->setText` only changes a label. The state the window reads stays as it was, so the precondition is false. It would also break once the main window's labels are made from that state. So in the show test, the band-sync test and `typedModeReachesOnlyTheLabel` I set up through `fx->contest()`. The band-sync test still checks that putting "28" into the band box from code leaves the main label at "14". That pins down that a programmatic change does not write the band back, which needs a look once the combo follows the state.

`noHandlerRunsWhileTheWindowIsDestroyed` needs more care. `setBand` now emits `bandChanged`, which drives `ComboBox1->setCurrentText`. Setting the band after choosing index 0 and focusing the edit would overwrite the carefully arranged edit text and the focus state the test relies on. So the band goes in right after `startShown()`, before the box is arranged. The test still deletes the window with a pending focus-loss activation and expects no handler to touch the freed window.